The nylon tube stats chart's legend shows each line through Qt's built-in legend, with marker shapes taken from the series. That makes the symbols too small to tell the dashed, dotted and solid ("合计") lines apart. The legend should stay at the right and show each line's name beside a symbol a fixed 50 pixels wide, drawn with that line's own pen. Then readers can match the entries to the lines.

Today the constructor turns on chart->legend(), aligns it right and uses QLegend::MarkerShapeFromSeries. QLegend decides how wide the marker is, so a line's pen pattern doesn't come through. Styling QLegend further wouldn't give me a fixed-width pen sample. Instead I'll hide the built-in legend and make our own legend widget a child of the view, kept in a member with a Legend() accessor. Show() fills it with each series' title, pen and lightMarker. Because it's a child widget and not part of the chart layout, I must position it myself. I'll do that after every Show() and in a resizeEvent override: right side, vertically centred. I'll also widen the chart's right margin by the legend's width plus one more margin so the plot doesn't run under it.

The test should resize the chart and show sample stats. It should check that the legend entries match the series names, and find the solid ("合计") entry. Then it grabs the legend image and counts the dark opaque columns along that row before the name. The count should equal the symbol width within one pixel. It should also check that the built-in legend stays hidden.